When the temporary work table cannot be created, for example because its folder does not exist, the data module must not stop. It should report the failure once as an error, leave the work table closed, keep the other tables such as TFirma open, and shut down later without further messages or a leftover file. Text and memo fields must also keep the sizes their schema declares.

The destructor of TDM reports an error from its try block with kal::ShowErrorBox. After that it closes the tables in reverse order, so details close before their masters. It then clears each master source and empties m_zrodla and m_tabele. The constructor's catch only resets DM and rethrows. Because a C++ destructor does not run when the constructor throws, a failure after zbudujSkladniki leaves the tables open and linked, with no orderly close. I will move the release steps into a private helper, zwolnijSkladniki, declared beside zbudujSkladniki. Both the destructor and the constructor's catch will call it, so one ordered teardown serves both paths. The DM reset stays in each caller. I also need to look at how the work-table creation failure is handled today. It should produce a single error dialog and not escape as an exception.

The new test uses the NazwaTymczasowa hook to return a name inside a nonexistent "brak" subfolder of the temp directory. It checks for exactly one Error call with non-empty text, TRoboczy inactive and TFirma active. After reset it checks that the call count is still one and that no file exists at that path. This pins down that teardown neither reports again nor creates the file. I will extend the field-component test to compare Size() with p.rozmiar for Tekst and Memo fields, naming the component on failure. While here, I will replace the local poleNaLiczbe and the direct kal::RoundHalfAway and ParseDecimal calls with the shared PoleNaLiczbe and Zaokraglij. That lets the NumberText include go.